A time-table cell shows its value with only three decimals or three mantissa digits. That hides digits the value holds, and what Save writes to the file can differ from what the cell shows. For example, 0.0015 shows as "0.002" and 12345 as "1.235e+04". Cells should show each value exactly as Save writes it in a table, so that the user sees what will be stored.

Right now FormatValue picks "%.3e" when the size is above 1000, or when it lies between FLT_MIN and 0.001, and uses "%.3f" otherwise. So 0.1234 becomes "0.123" and 1e-39 becomes "0.000". The save code kept its own copy of that exponent rule in UsesExponent, and a digit fallback in FixedOrExponent, so display and file drift apart. The save side is moving to a shared written-numbers module, so the cell text should go through WrittenTableNumber as well, on the value taken to float, and not through yet another copy of the rule. That keeps a single definition. The written text is padded with blanks for the field, and a cell should not show them, so I strip the leading blanks.

The comment on FormatValue has to say that it now follows the written form. The test is renamed and the 1e-39 case changes to "1.000e-39". New cases pin the extra digits that three decimals would drop: 0.0015 gives "0.0015", 0.1234 gives "0.1234", 12345 gives "1.2345e+04" and 1234.5 gives "1.2345e+03". The old boundary cases, such as 1000.000, 0.001 and the negative values, should keep their current text.